The app's small dialogs don't share one window frame. Most show whatever title-bar buttons the platform gives by default, while the error message sets its own close-only frame. Every dialog should get the same close-only frame. The similar-factors dialog should also stay at its computed size rather than being resizable in height.

Today each dialog constructor handles its own window flags. TErrorDlg calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The others, including TSimFactorDlg, TNamingDlg, TTagColorDlg, TOptionsDlg and TQuestionBox, set nothing, so they probably get extra buttons depending on the platform. I don't want to copy that flag list into every constructor. Instead I'm putting it in one helper, UseDialogFrame in app/DialogFrame.h, and calling it right after setObjectName or at the top of each constructor. I'll still need to check that the helper keeps the close-only flags the error dialog relied on.

In TSimFactorDlg::Ask the width is already fixed with setFixedWidth, but the height only comes from adjustSize(), so the user can still drag it. I'm replacing that call with setFixedHeight(sizeHint().height()), which is taken after the width is set so long names that change the hint are covered. A test should check that the dialog's minimum and maximum heights are equal after Ask lays it out, and that its window flags include the close button but not minimise or maximise.